When the runtime folder falls back to the shared /tmp, the client side still trusts whatever it finds there. It checks the watcher lock and sends notices even if another user made that folder or can write to it, or if the lock name is a link. Both calls should refuse such a folder, so notices never reach a socket someone else placed.

Today WatcherIsRunning opens WatcherLockPath() read-only and follows links. SendWatcherNotice builds the socket address from NoticeSocketPath() and sends a datagram. Neither looks at the folder these paths live in. The watcher side is getting a check that refuses a folder that is a link, belongs to another user, or has a mode other than 0700. The client calls should follow the same rule. I will call CheckRuntimeFolder(nullptr) at the start of WatcherIsRunning and return false, and add O_NOFOLLOW to the open so a linked lock name also reads as "not running". I use the check rather than PrepareRuntimeFolder because a client should never create the folder. A missing folder fails lstat, which gives the same "no watcher" answer as before.

In SendWatcherNotice the check comes after the path-length test and before the socket is made. On refusal I set errno to EPERM, so a caller can tell a refused folder from a watcher that simply is not listening. The refusal needs <cerrno>, and the header comments should say when each call returns false. Tests should create the folder with mode 0700, because a looser mode now fails. They should also cover a linked lock name and a folder with a wider mode, where the send fails with EPERM.